Every dialog that runs a processing step repeats the same loop by hand: show the dialog, run the step, repaint, ask the "確認" question, then keep the result, or take it back, repaint and show the dialog again. The filter command does all of this itself. I want this behaviour to live in one place in the image session, so that every step dialog acts the same way. That way it can also be tested without a GUI, including the order of painting and asking.

ImageSession::RunStep already calls BeginStep, asks the confirm question and keeps or reverts. But it never tells the window to repaint. So the user would be asked about a result they cannot see, and that is why RunFilterCommand does not use it and copies the sequence instead. I'll replace RunStep's lone StateAdjust parameter with a small StepHooks struct holding the adjust and an optional displayChanged callback. It is called once after BeginStep succeeds and again after Revert. A struct keeps the default argument simple and leaves room for more hooks. Existing callers that pass an adjust still need a look.

On top of that, RunStepDialog loops. A chooser returns an optional StepChoice, meaning a body and an adjust. If it returns nothing, the outcome is kCancelled, which is a new enum value. Failed and kept return at once, and reverted goes round again. A failed BeginStep has already rolled back, so there is nothing to repaint and the dialog is not reopened. A Revert that reports failure still counts as reverted, and its own comment says the display goes back anyway. The filter command then becomes a chooser passed through a GUI helper.

In BeginStep I'll pull the step body and RewriteSettingsAfterProcessing into one helper, RunStepBody. The command-line RunStepToOutput probably wants that same sequence instead of its own staging code. The test should trace the order of dialog, shown and asked for four cases: yes, no then yes, no then cancel, and failure. It should also check that nothing is left pending, that the display matches the original after undo, and that no work files remain.